When a search over a failing disk is stopped, the stop waits until a typing thread finishes reading the item it is typing. That read can take a long time, so the search does not end promptly. A stop should report every held item at once, naming the ones that are not typed yet, and end the typing threads after that.

Today a typing thread in Run takes a slot, drops the lock and calls DetermineItemType on slot.Item in place, so the walk has to leave that slot alone until Typed is set. ReportHeldAfterStop first ends the threads and only then reports what is held, so a read stuck on a bad sector delays the stop by as long as the read takes. I want the thread to type its own copy of the item, holding the record's bytes through an origin pointer that stays valid until the threads end. The walk can then report the item by name right away. When the thread comes back it checks whether its index is below m_head. If it is, the walk has already reported the item and the thread discards its result. If not, it writes the item and the Dropped flag back.

The simpler idea of cancelling the read itself is not open to me, so copying is the way. Setting Typed, bumping m_readyCount and waking the walk now happens in two places (after typing, and in the cancelled branch), so I move it into a MarkTyped helper that is called with m_lock held. The ReportHeldAfterStop comment changes to the new order: report first, then join. ReportUntilHeld also has to check for a stop at intervals while it waits on the front item. The engine gains an ItemTypingStarts hook, and the queue's TypingStarts now receives the thread's copy. With these, a test can hold a thread inside the hook, stop the search, and check that the held items are all reported in order, the blocked one by its name, before that thread is released.